Loading a scale table that is damaged still changes the recipe. An empty file or one shorter than a record is refused. But a table with too few records, or cut in the middle of a record, loads the whole records and leaves the rest at their old values. A record whose minimum is above its maximum is loaded as a disabled parameter. Either way the machine runs on a mix of old and new scale values. A bad table should be refused whole, with a red message that names the file and the fault, and should leave the parameters and the file unchanged.

Today LoadScaleBin treats a damaged .scl table as something to salvage. The tests pin that behaviour down. A table with 40 bytes of a fourth record loads three records, keeps parameter 3 at its old value and returns true. A table of 100 records loads parameters 0 to 99 and reports that 100 to 127 keep their values. A table whose record 1 has a minimum of 200 above a maximum of 100 loads every record but leaves parameter 1 disabled. Only an empty file or one shorter than one 111-byte record returns false with nothing loaded. The red message already names the file, but the result in memory is half old and half new. Nothing on screen shows which parameter came from where, and the operator only gets a note about it.

I want one rule for every fault, as the language tables, the module settings and the data tool now follow. The loader checks the whole file first. If anything is wrong it returns false, shows exactly one VKclAlarm message starting with the HTML-escaped path, ": " and the fault, and writes no parameter. Salvaging whole records is tempting because the file reader seems to collect problems next to the records it read. But a partial load is what makes the current state impossible to reason about, so the problem list should probably stop being a reason to go on loading. The missing-file case already behaves this way, with its fixed "FIle … .scl Not Found" text. It stays as it is in its own test, with the unrelated cases split out of it.

The messages need new wording, because "parameters 100 to 127 keep their values" and "was ignored" are no longer true. I plan "the file is empty", "110 bytes, shorter than one record of 111 bytes", "100 records for 128 parameters", "the file is cut: N whole records and M bytes of one more" and "record K: minimum 200 above maximum 100". A cut is a fault of its own, separate from a short count. A table of 128 whole records plus one stray byte is refused as cut, not loaded with a warning.

There are edge cases to cover. A file with more than 128 records seems to be allowed as an extended table, so a file of 130 whole records plus 20 bytes has to be refused as cut and not as too long. An impossible record must be caught wherever it sits, so I test record 1 and also record 127, the last one. A check that stops early or skips the last record then fails. Refusing must also not touch the file: no rewrite, no truncation, no repair on the way out.

The fixture test becomes a table of cases, each with whole records, tail bytes, the expected message and an optional bad record index. Before each load every parameter is set with VKInit to "old", default 7, disabled. The file is written record by record with encodeScaleRecord, using the min-above-max record at the bad index, because the writeTable helper cannot place a bad record. The file size is noted before the load.

After each load the test checks that LoadScaleBin returned false and that exactly one red message starts with the path and the expected fault. For all 128 parameters it checks that Def is still 7, Enabled is still false and NumPar is still "old". It also checks that the file size is unchanged. The earlier test that loaded every record up to the last parameter keeps showing that a good table still loads.